Joining a long list of short audio files, such as many half-minute tracks, starts a separate ffmpeg decoder process for every part, one after another. That per-part startup adds up and slows the streamed join. Several short parts should be decodable in one process, giving exactly the same samples. If such a shared decoder fails, the faulty part must still be named.

Today the plan keeps one argument list per part in `decoders`, built by `partDecoderCommand`. Each list carries its own "-af" filter chain: the channel pan, the trim to the MP4's exact length, the resample, and any edit made by `withPartEdits`. To decode several parts in one ffmpeg process I need each part's filters on their own, so I'll store them next to the decoders as `partFilters`. It is filled in `buildJoinPlan` and renewed in `withPartEdits`, so it stays in step with `decoders`. The alternative is to parse the chain back out of the argument list, which would be brittle.

The new `partsDecoderCommand(plan, rows, first, count)` opens each file as its own input. It sends each file's first sound stream, `a:0`, through that part's filters, so cover art never enters, and joins them with the concat filter. When `count` is 1 it returns the ordinary decoder unchanged. ffmpeg reads each input on its own thread and sleeps 10 ms whenever the input it needs has nothing queued, so I give each input a large thread queue. Tests should pin the exact command for two parts and check that a count of 1 returns the single-part decoder.